Listing a path that names no node on the server gives back empty text, which looks exactly like a node that has no children. Callers cannot tell a typo from an empty branch. The listing call should instead report QV_VALUE_NOT_FOUND for such a path, as documented in the public header.

The client-against-server test currently expects that listing "/qv/nothing" with flags 0 yields "". That expectation fixes the ambiguity in place. The header comment I am writing alongside the event-queue work now says that a path naming no node gives QV_VALUE_NOT_FOUND. The test should hold the API to that promise rather than to the old empty string.

The test helper `list` only returns the text, so it needs an optional out-parameter that receives the call's QV_STATUS. I will probably have to add that to the helper if it is not already there. The other uses, with no status pointer, keep their current form and expectations. For the missing node I initialise the status to QV_NO_ERROR, so a helper that never writes it would fail the check. Then I assert only the status. The text returned on error is not part of the contract, so I leave it unchecked. Whether the library path actually maps the server's answer to QV_VALUE_NOT_FOUND still needs a look.